Points series can't be played yet: choosing one from the menu only says "Points series are not available in this version yet". Series should load at startup and run their events. Each race's result should count toward the standings, including a race left early or still running when the game quits.

In this file, main_loop_frame runs the tics and then updates the renderer. reset_app_race goes straight to reloading the track or restarting the race. Nothing here knows about a series, so a series race has no hook to notice that it has ended. Its result is also dropped when the player restarts or switches races. I'll include app_series.h and call series_after_tics(app) once per frame, after the tic loop and before renderer_frame_update. Series logic then runs once per frame, not inside run_tic, and it sees settled race state.

In reset_app_race, before anything is reloaded, I'll record the current series result so that a counting race left early counts as it stood. Then I'll clear app.series.race_title, so the HUD, which prefers that title, goes back to the track's display name. Recording twice needs a guard: shutdown also records, and a reset after a finished race must not count it again. I need to confirm record_series_result is a no-op when no series race is running or it has already been recorded. Tests should pin that down, and also check that the title clears after a reset.